Test setups can seed a topic with many text messages at once, but only as top-level messages. The end-to-end tests need to fill a single message's replies with hundreds of entries, for example to check paging through two hundred replies, and doing that quickly is not possible today.

Right now `writeMessages` on the service control takes an author, a chat and a list of contents. It writes each content as a text item, oldest first and a second apart, with the last one at the service clock's current time. The parent argument to `createItem` is hard-coded to 0, so every item becomes a top-level message. A replies test would have to post two hundred replies one request at a time, which is slow. My fix is a trailing `parentId` parameter that defaults to 0. Existing callers keep their behaviour unchanged, and the implementation simply passes it through to `createItem` instead of the literal 0. I am choosing this over a separate `writeReplies` method because the timing logic would otherwise be duplicated.

The doc comment has to say that the items become replies to `parentId` when it is given. I probably still need to check what `createItem` does with a parent id that does not exist. The new page-keys test uses this path. It seeds 200 replies under the topic's single message and expects the replies screen to open with the parent plus the first and last pages, 61 rows in all.